The test of WaitMilliseconds with the quit flag set does not really prove that the wait is skipped. It waits 5000 ms and only requires the call to finish under a loose time bound, so a shortened wait could still pass. The test should fail clearly whenever a program that is to end still waits.

Today the test sets g_System.window.quit to 1, calls WaitMilliseconds(5000), expects 0, and checks that under 2500000000 counter units pass. That works as a timing check, but it is loose. An implementation that still waits part of the time, or sleeps in short slices and polls the quit flag, could finish in time and pass. The check also leans on the counter's units and on timing jitter.

Instead I ask for the largest positive int, 0x7FFFFFFF milliseconds, and drop the timing check. That span is weeks, so any real wait makes the test run past the harness time limit, and that is a clear, deterministic failure. I keep the return-value expectation of 0. A comment should explain why the huge argument is there, since the number alone reads as arbitrary. The earlier part of the test, the 60 ms wait that must last at least 59000000 units, stays as it is. It is worth checking that the function does not overflow when it converts the milliseconds, so that the value is handled before any arithmetic.